When the LAB backward reroute-and-reschedule move gives up because a register on the LAB input port cannot merge with the sink, it returns false and says nothing. This makes refused moves hard to trace when debugging placement results. The refusal should be reported at the move's message level, naming the register.

In VESK_REROUTE_AND_RESCHEDULE_LAB_VIMO_BACKWARD_SOLN::implement, the loop over the other inputs bails out with a bare false in several cases. It does this when the node is not a VIMO register per design->is_vimo_reg, or is not reschedulable. It also does this when the node has a different clock source or power-up from the sink, or lacks a DB_REG_OUT output term. Nothing tells the user which register blocked the move. The reschedule solutions in the sibling file are gaining a refusal message through vesk_print_message at m_msg_level. I want this move to report in the same way.

I'll include util/vesk_message.h and wrap the early return in a block that prints the solution's name() and the register's hierarchical path from reg->get_string_hpath(). This uses the same message level, so quiet runs stay quiet. I won't split the message by which condition failed. One line per blocking register is enough to find it. Only the print is new: the return value and the checks stay as they are.

A test could capture messages and check that the line names the blocking register. This would need a LAB with a register whose clock or power-up differs from the sink's.